Under the sanitizer build, the ConfigWindowTest that draws pictures of every page with a type-128 unit still runs. That test only produces images for someone to look at by eye, so it adds sanitizer time for no checking value. The sanitizer build should skip it, and the normal build should keep drawing the pictures.

PicturesOfEveryPageWithAType128Unit opens the windows, plugs hidraw0 as a configured type-128 unit and walks every page in turn. Its purpose is a look by eye, not an assertion. Under the sanitizers that drawing only costs time. The tab paint gallery test is getting the same treatment: a GTEST_SKIP on kSanitizerBuild with the message "a picture for the eye, drawn by the normal build". I'll match that message so the skips read alike. Nothing in this test scales with a count, so the kRuns trimming used by the fuzz-style tests doesn't fit here, and a plain skip does.

I include platform/testing/sanitizer_build.h. The other files spell the constant testing::kSanitizerBuild, but this file uses it unqualified, so I need to confirm it resolves from where this test sits. Probably it is in scope through a using-declaration or the enclosing namespace. To check the change, the test should show as skipped in a sanitizer run and should still draw every page in a normal run.